Scripts can read, write and format cell ranges, but they have no way to build a pivot table from data. A range should be able to produce a pivot table from a source range, which may sit on any sheet, with the table's output placed at that range's top-left cell. The script should get back a handle to the new table.

Today the range interface only fills and formats cells: borders, number formats and the like. It includes only XBase, so it cannot refer to a pivot-table type at all. I am adding createPivotTable(source) to XRange, returning Reference<XPivotTable>, and switching the include to XPivotTable.hxx. The target cell is the range itself rather than a sheet-plus-row/column argument. I do this because the output anchor is naturally a cell, and passing the source as an XRange lets it live on another sheet.

In the implementation I need to find the target sheet from the range address. I reject a null source. The name comes from freeName("Pivot ") checked against every sheet's data-pilot tables, so it does not clash with any existing table. I insert through a descriptor and then check hasByName, so a silent failure from the host becomes a RuntimeException. XSpreadsheet also gains getPivotTables. Tests should check the output position, a source on another sheet, unique names, and the null-source error.